When an RTF file is opened and saved again, fields other than links (PAGE, NUMPAGES, DATE, DOCPROPERTY) come back as plain text holding only their last result. A JPEG picture is written back as a PNG made from the decoded image. A save should keep both the fields and the picture's original bytes.

Today the reader resolves HYPERLINK and SYMBOL in finishFieldInstruction. Every other field loses its instruction, and only the fldrslt text reaches the document. Pictures are decoded into a QImage, and writeImage re-encodes that image, so a \jpegblip probably turns into PNG. I want two new user properties in the RtfProperty namespace. One holds the picture's bytes as a QByteArray on the image format. The other holds the field instruction as a QString on the character format. I use new ids, 0x7204 and 0x7205, so they don't collide with the existing ones. Putting both on the formats means they travel with the text through editing, and I don't need a side table.

The parser stores each instruction trimmed, under a cap, and \plain has to keep the field index. The writer wraps consecutive runs that share an instruction in one \field group. It only uses the stored bytes if they still decode, and it checks the FF D8 FF prefix to pick \jpegblip. The test needs to check PAGE and NUMPAGES, a DOCPROPERTY decoded through code page 1251, the JPEG hex written unchanged with no \pngblip, and that reading the output back gives the same text.